Our XMODEM transfers can end in the wrong state. When sending, a read error in the middle of the file looks the same as the end of the file, so a truncated file goes out as if it were complete. After the last block, the sender waits without limit for the receiver to acknowledge the end-of-file mark. When receiving, one stray end-of-file byte caused by line noise ends the transfer early. What I want: a read failure stops the transfer and tells the user the file could not be read. The sender gives up on the end-of-file acknowledgement after a bounded number of tries. The receiver needs the end-of-file byte twice before it ends. The caller should also be able to tell "every block acknowledged but the end never confirmed" apart from a failure.

Right now `readBlock` returns a `size_t` and stops on any `got <= 0`. An error therefore comes back as a short block, `xmodemBlockRead` sets `more` to false, and the sender pads the block and reports success. After the last block, `sendEndOfFile` enters `AWAIT_EOT_REPLY` with a plain `waitForByte()` and sends EOT once. I still need to check exactly what a timeout does in that phase, but nothing bounds the retries. On the receiving side, `frameStart` treats anything other than SOH as the end of the file and answers with three ACKs straight away. `XmodemStep` can only say `completed` or not, so the driver maps every ending onto two results.

In the header I'll add an `endUnconfirmed` flag to the step and a matching one to the machine, so `resultOf` can return a third outcome. I'll add a counter for EOTs sent and a flag for an EOT already seen, and a separate `xmodemReadFailed` entry point. I don't want to fold the failure into `xmodemBlockRead` with a sentinel, because an empty span already means end of file. The read failure sends two CANs and carries the `XMODEM_READ_ERROR` notice. The sender retries EOT on each timeout up to `XMODEM_EOT_TRIES`, and after that finishes as unconfirmed. Pressing F10 during that wait also counts as unconfirmed, since every block has already been acknowledged. `xmodemTimeOut` has to dispatch by direction so the sender gets its own timeout handler.

On the receiver, the first EOT gets a NAK and the second ends the transfer. The flag must clear on SOH and whenever a new request goes out. If the first EOT comes before any block, the NAK falls back to checksum mode. Tests should cover these cases:

- A read error produces CAN CAN and the notice.
- EOT goes out exactly the limit number of times before FINISHED arrives with `endUnconfirmed`.
- A single EOT gets a NAK.
- A second EOT gets three ACKs.
- EOT followed by SOH resets the flag.